Construction accepts a time axis of any length, but the sample indexing only holds up to a bounded number of samples per channel. An oversized t_axis should be rejected at construction with a clear std::invalid_argument, and the header should document this limit.

Today BeamformerGeometry's constructor only checks that element_positions holds whole (x, y, z) triples. The length of t_axis is used as the sample count and is never checked. The sample lookup is being rewritten so that each element's anchor is computed without branches, by truncating x + kRound to a 32-bit integer instead of taking a floor in float. That only holds while positions up to n - 1 fit in an int32 and the float comparison against xmax stays meaningful. So the count needs a documented cap, and I pick 2^30 samples as a public constant, kMaxSamples.

Checking once in the constructor is better than clamping in the hot path: the branch-free loop stays clean, and callers get a clear std::invalid_argument naming the sample count. BeamformerHost forwards to this constructor, so its comment should just point here. A test should check that exactly kMaxSamples samples is accepted in principle (probably too large to allocate), and that a t_axis longer than that throws.